A host may save its project from its own thread rather than the message thread. When it does, saving the container's state reads the debug console's title and its remembered window bounds. Today those values are plain fields, and the bounds getters also query the live window. Both are only valid on the message thread, so a save from another thread races with the UI. The console's title and remembered bounds should be readable from any thread. Off the message thread the values should come from what was last remembered, and there should be no data race.

Right now `getX`, `getY`, `getWidth` and `getHeight` each check whether `window` exists. If it does, they copy the window's coordinate into a plain `juce::int32` member and return it. `getTitle` returns a `juce::String` that `setTitle` writes with no synchronisation. That is fine while everything runs on the message thread. A state save from a host thread, though, would touch a Component from the wrong thread and race on both the ints and the string.

I'll make the four bounds members `std::atomic<int>` and put `title` behind a `juce::SpinLock`. A spin lock is cheap, and the critical section is only a string copy. In the bounds getters I'll refresh from the window only when a MessageManager exists and this is its thread. Otherwise they return the atomic's value. I'm told the window records every move and resize, so the stored values should be current; I still want to confirm that in the window class. A small helper, `refreshed`, stores the window value and returns it, which keeps each getter to a single expression. In `show` I'll load each atomic once into a local before the -1 checks and `setBounds`, so the values checked are the values applied. `show` also needs the title through `getTitle()`. `setTitle` takes the lock only around the assignment and names the window from `newTitle`, which keeps the Component call outside the lock. Only the title goes behind a lock; mutex-guarding the whole object would be more than this needs.

The class comment has to say that title and bounds are the one exception to the message-thread-only rule. The header needs `<atomic>`. A test should read the bounds and title from a background thread while the message thread sets them. It should check that off-thread reads return the stored values and never query the window, and that on the message thread the getters still reflect a moved window.